Store::mutate and Store::replaceTask each carry their own copy of the edit-refused handling and of the publish sequence: version bump, save, undo history, change signal. The two copies can drift, for example in the order of save and redraw. Both edit paths should share one behaviour that stays in step.

Today both edit paths in Store repeat two blocks word for word. On a validation exception they log "edit refused:" with describe(error) and call setError. After a successful change they bump m_dataVersion, run commitSave before the views redraw, call historyChanged with the earlier canUndo value when recordUndo is set, and emit dataChanged. One difference is that mutate bumps the version before resetting m_lastReplacement, and replaceTask bumps it after setting it. Nothing in between reads the version, so moving the bump into a shared step seems harmless.

I'll add two private helpers: refuseEdit, which takes the std::exception (so the header needs to include exception), and publishEdit, which takes recordUndo and the earlier can-undo state. The comment about saving before the redraw moves with the code. I'm keeping the helpers as member functions rather than a lambda, because both paths need them. Tests should pin down that each path still bumps the version once, saves before dataChanged, records history only when asked to, and leaves m_data alone when the edit is refused.